Today a hole given on the command line is checked only for a leading par digit. An over-long hole string gets through, while the same hole in USER.TXT is now rejected with a clear "too long" message. The command line should be held to the same cell limit and report it in the same plain way. Also, a second instance launched with a bad hole string still pops up an error box. It should simply exit quietly, whatever its arguments.

Right now main joins the arguments Qt leaves behind into holeText. It tests the first character against '0'..'9' inline and, if that fails, shows a MsgBox and returns 2. Only after that is the command line stored. Nothing limits the length of the hole. The user-course parser now rejects a hole when HasTooManyCells is true, using the shared StartsWithParDigit and kMostCells from courses/HoleString.h. So the command line falls out of step with USER.TXT. I want both paths to use the same predicates. A second hand-written digit test would drift from them.

I'll put the checks in a small CommandLineProblem helper that returns a message, or an empty string when the hole is fine. Empty holeText means no hole was given, and that is valid. The par-digit check runs first, so a non-digit start still gets the existing wording. The length message fills in kMostCells rather than a literal. main keeps one MsgBox call and the exit code 2. I'm also moving the AnotherInstanceRunning check ahead of this validation, so a duplicate launch returns 0 without any dialog. That check probably already runs later in main and needs a look so it isn't duplicated. Tests can read shown messages through QUORVANE_MESSAGE_LOG. They should pin down exit code 2 and the too-long text for an over-long hole, the existing message for a missing par, acceptance of a hole at exactly the limit, and a silent exit 0 with no logged message when another instance is running.